The exercise panel is hard to use with a screen reader. When an exercise starts, nothing reads out the question. After an answer, only the feedback label's change is reported, and only when its text differs from before. That report can come before the focus moves, so the focus change may talk over it, and the student never hears what comes next. In the lesson dock, Tab also walks out of the exercise into the rest of the window.

What is wanted: one announcement per move, made after the focus has settled. It should give the feedback and then the same question again, the next one, or the end with the score. Tab and Shift+Tab should stay inside the exercise's controls, and each control should have a name a screen reader can read.

Today `ExercisePanel::refresh()` sets the feedback label and, only when the text changes, fires an accessibility NameChanged on it. Three problems follow from that. It happens in the middle of refreshing, before `check()` moves the focus back to the node field or the matrix, so the focus change can cut it off. A second wrong answer with the same feedback says nothing at all. And the student hears only the verdict, never the question that follows. Nothing tells them the question when the exercise begins either, because `focusAnswer()` only moves the focus.

I'll drop the NameChanged from `refresh()` and make the panel own an `Announcer`, which speaks one joined string. `announce()` builds that string from an optional first part, then the question text, then either the score if the exercise is finished or the feedback when it adds something new. It is called at the end of `check()`, after the focus move. For Dijkstra the first part is the feedback. For Floyd it is the cells' verdicts when grading, and empty when going on with "Lanjut". `focusAnswer()` calls it with the code text when the exercise is active, so the start says "Kode soal: … Langkah 1 …". I could keep poking the label with accessibility events, but a single announcer is predictable about order. It also emits a signal a test can listen to, and `announced()` lets the test compare with what was last said.

For Tab, `LessonDock` will work out the current page's tab stops in focus-chain order, keeping only widgets that are visible, enabled and accept Tab, and have no focus proxy. It then wraps around them in `focusNextPrevChild`. If the focus is not inside any stop, it falls back to the base behaviour. The lesson grid gets `setTabKeyNavigation(false)` so Tab leaves it as everywhere else, while the arrow keys still move between cells.

Two tests go into this file. A small `Telling` helper records "said: …" from the panel's Announcer and "focus: objectName" from `focusChanged`. `answersAreAnnounced` covers start, right, wrong and nonsense answers and the last answer for Dijkstra with code 4821, and start, check, next and last for Floyd. In each case it asserts exactly one utterance, that it is the last event (so it came after any focus move), that the focus widget is the expected one and that the text equals `announced()`. After a graded answer the text must start with the feedback plus a space, followed by the expected next part. At the start of a question, which covers Floyd's next and last, it only has to contain the expected text. The last move must end with `scoreText()`.

Edge cases matter in the setup. For Floyd's "next" I click check once, clear the events, then click again. For the last move I run the exercise's own `check`/`next` up to the final question, click check, clear the events, then click once more. For Dijkstra I answer every step from `dijkstraSteps` except the last before clearing the events.

`tabStaysInTheExercisePanel` puts the panel in a `LessonDock` inside a `QMainWindow` whose central line edit must never get the focus. It starts at the student-name field and tabs forward and then backward, up to 20 presses each way. Every stop must be inside the panel and have a non-empty accessible name. The forward round, and the backward round reversed except for its last element, must each equal the expected order for Dijkstra, Floyd and the finished summary. Afterwards I unparent the panel so the host, not the frame, deletes it. The file needs the includes for lessondock, paneltext (probably where `Announcer` lives), QMainWindow and QRegularExpression.